The meter's calendar facts are copied across the codebase. The 2000-01-01 epoch and the seconds-per-day figure are redefined or hard-coded in the simulator's meter state, the journal decoders, value formatting, clock-drift code and tests. They should come from one shared place. Today nothing stops two copies from drifting apart, and readers meet bare literals like 86400 with no explanation.

In the simulator's meter state, a file-local SecondsPerDay constant sits in an anonymous namespace. NaiveSeconds keeps its own static QDate(2000, 1, 1) epoch. The year and consumption journal builders still write 2u * 365 * 86400 as a bare literal even though the named constant exists. The journal decoders, value_formats and clock_drift each define their own copy. clock_drift defines it as a double, not an int, which I need to keep in mind. The tests hard-code the epoch too. I'll put the epoch and the day length in a shared protocol header, meter_calendar.h, and include it everywhere.

Here I drop the local constant and use the shared SecondsPerDay in the operating-time literals. NaiveSeconds will call MeterEpoch(). I need to check that the shared constant's type still gives integer arithmetic in the quint32 expressions and in the qint64 return. I also need clock_drift to still divide in floating point where it relied on the double. Results must stay bit-identical. A test should pin down that NaiveSeconds of 2000-01-01 00:00 is 0 and one day later is 86400, and that simulated journal operating times are unchanged.